The rules tests check more than the rules. The process-temperature test asserts the instant the threshold is first reached, the number of rules produced and the reported value. The "never reached" test also checks the missing instant, the zero hold and what happens without a minimum hold. The study and CLI tests cover the same facts too. A single behaviour change therefore breaks several tests in different places. Each rules test should pin only the hold and verdict logic, and the instant of first reaching should be covered by the study and CLI tests.

Today `MaintienEtAtteinteDeLaTemperatureDeProcess` builds a record at 70, 72, 73, 71.9, 72, 72, 72.1, 60. It runs the 72 °C hold at 180 and 181 s. It checks `maintien_s` and the verdict, which is its real job. It also checks `r.atteinte` against `essai.Date(2)`, that `regles` has exactly one entry, and that its `valeur` is 180. `TemperatureDeProcessJamaisAtteinte` checks the missing `atteinte`, a zero `maintien_s` and a Conforme verdict. It then resets `duree_min_s` and expects no rules at all.

The first-reached instant is not a property of the hold rule. It belongs to what a study reports per logger and what the command line prints, and the study tests already deal with a logger that never gets there. The rule count and `valeur` largely repeat `maintien_s` through another route. Keeping them here ties the rules tests to presentation details.

My plan is to narrow each rules test. The first becomes `MaintienALaTemperatureDeProcess`. It keeps the equal-versus-one-second-more pair, `maintien_s == 180` and the verdict. Its comment will say the first-reached instant is covered in tests/study and tests/cli. The second becomes `TemperatureDeProcessJamaisAtteinteSansMaintienExige` and keeps one assertion: a required hold of 0 s is Conforme. The explanation moves into a comment, which says the study's equilibrium is what fails and that tests/study covers the instant and hold for such a logger. I'll drop the "no minimum, no rules" check here, and I still need to confirm that it is covered elsewhere before dropping it.

The same pruning applies in the study test for a logger that never reaches process temperature. It keeps the non-conforming equilibrium and the coldest-logger check, and drops the `equilibrage_s` and overall-verdict assertions that repeat other tests. In the cursor test I'll fold the "on a moved record" case into one whose label says the value is not simply the previous one in the file. I'll also drop the first-record and between-records cases. Before relying on the new comments, I need to verify that tests/study and tests/cli really assert the first-reached instant, including the case where it is missing. If they don't, that coverage has to be added there rather than lost.